The capture code describes audio formats with a packed, byte-exact copy of the WAV "fmt " chunk. Every caller fills in block alignment and bytes per second by hand, and the fields can disagree with one another. Callers also copy the format out through a raw-pointer call that takes a byte count. I want a plain format description whose derived values cannot go stale. The WAV file still needs to get correct little-endian header bytes.

Right now the header declares WAVEFORMATEX as an 18-byte struct with pack(1). CLoopingCaptureBuffer stores one and hands it out through GetFormat(WAVEFORMATEX*, size), which memcpys up to `size` bytes. Callers like SoundCapture take nBlockAlign and nAvgBytesPerSec as given, checking only that nBlockAlign isn't zero, and the Pulse buffer rejects formats whose nBlockAlign isn't nChannels*2. That check only exists because the fields are redundant. The in-memory layout also quietly assumes a little-endian host if it gets written to the file as is.

I'll replace it with a small WaveFormat holding channels, rate and bits. blockAlign() and bytesPerSecond() are computed, and operator== is defaulted. GetFormat then just returns m_format by value. For the file header, I'll add FmtChunkBytes, which puts each field out little-endian with a Put helper. The order is tag 1 (PCM), channels, rate, bytes per second, block align, bits, and a zero extra size, 18 bytes total. The header comment notes that a PCM file stores only the first 16. I prefer serializing explicitly over keeping a packed struct, because byte order then doesn't depend on the host. Everything that used the old struct has to move over: MakeCaptureBuffer, DSCBUFFERDESC, the Pulse device and buffer, and the WAV writer's Open. The writer's code probably still needs a look to make sure it uses FmtChunkBytes.

One edge case: bits that aren't a multiple of 8 truncate in blockAlign(). A test should pin FmtChunkBytes for a known format, for example 2 channels, 44100 Hz, 16 bits, against the exact expected bytes, including block align 4 and bytes per second 176400.